The message-box wrapper has tests showing that questions and choices answer correctly, but nothing checks the plain error box or the plain notice box. Those boxes are what tell users that winning data could not be reread or that a save succeeded. A test should make sure each one shows the given title and text, the right icon, and a single OK button.

MessageSink already has tests for its question and choice boxes. Those tests drive a real modal QMessageBox and click a button. Its critical and information paths have no test, so a wrong icon, a dropped title or an extra button would go unnoticed. I plan to add one test that loops over both kinds, so the setup is written once. For each pass I start a zero-delay single-shot QTimer. Its slot picks up QApplication::activeModalWidget() as a QMessageBox, records the window title, text, icon and number of buttons, and then clicks Ok so the modal call returns. I fire the timer from the event loop, not by reaching into the sink, because the box has to be the one the user would really see.

There is one edge case to handle. If no box appears, the timer must not outlive the pass or fire later against the next box. So the timer lives inside the loop, and the slot does nothing when no box is found. In that case title stays empty and buttons stays zero, and the expectations fail cleanly. The test pins down the Japanese title and text exactly, Critical for the error and Information for the notice, and exactly one button.